Cell pictures misbehave in three situations. When a picture is added, or moved to a new cell, while another sheet is shown, saving the document never finishes. A picture whose cell is in a hidden or filtered row, or a hidden column, is drawn with almost no detail, so it looks wrong once the row or column is shown again or the file is opened elsewhere. And if a cell's input changes while a drawing of the old input is still on its way, the old picture can stay on the cell. Saving must always finish, and pictures must be sharp and match their cell's current input.

Today `find_due_in` counts a picture as due only when its name is missing from the set of shown names. `place` finds the shape by name, or makes a new one, and sets its `Anchor` to the cell whenever the shape is new or sits on another cell. `detail_of_cell` works out the raster detail from the cell's `Size` property. Each of these goes wrong in one case.

Start with the endless save. A picture that is added, or anchored to its cell, while another sheet is active gets written by Calc as an endless run of hidden rows. So `place` has to find out whether the document's window is showing the cell's sheet. I get the controller from the model, query it for `XSpreadsheetView`, and compare the active sheet's range address with the cell's sheet. If there is no window or no view, I treat the sheet as shown, so headless documents behave as before. When the sheet is not shown, I still place the shape on the sheet's draw page over the cell, but I do not set its anchor. I record it as waiting in the detail, and only when it really is not anchored to that cell. A shape that already sits on its cell stays as it is.

Once the sheet is shown, a waiting picture has to become due again, even though its name is in the shown set. Setting the anchor on the existing shape is the obvious fix, but it still makes the save endless. Taking the shape off the page and adding it back leaves a copy behind. So when the sheet is shown and the shape found by name is not anchored to a cell, I remove it and let `place` make a fresh one. This is probably also correct for an unanchored shape the document came with. I need to check that dropping such a shape does not lose anything the user set on it.

Next, hidden rows and columns. Calc reports a side of one unit for such a cell, so the detail comes out tiny. When either side is 1 or less, I read the row's own `Height` for a height of 1 or less and the column's own `Width` for a width of 1 or less, from the sheet's `XColumnRowRange`, and use those for the detail. The shape itself still gets fitted to the size Calc reports, because that is what prints. Only the detail of the graphic uses the cell's own size.

Then the stale input. While the office is writing the document, a drawing of the cell's earlier input may still be in flight after the server has already taken it off its list. The name then counts as shown, and the cell is never redrawn. To catch this, the detail has to remember the text the shape was drawn from. That means new `input` and `waiting` fields in `PictureDetail`, with `input` left empty for pictures the document came with, and `detail_of` filling it with `std::nullopt`. A picture is due when its stored shape is anchored to this very cell and its recorded input differs from `cell_text`. Checking the anchor matters, because another cell may use the same picture name.

Tests should cover these cases. A picture placed while another sheet is active stays unanchored, and the document saves. Switching to the sheet makes it due, gives it an anchor, and leaves exactly one shape with that name. A cell in a hidden row gets its detail from the row's own height. Changing a cell's input while its drawing is in flight ends with a picture of the new input. And a document without a window still anchors pictures at once.